Changing any "Sounds." tuning parameter currently does nothing in the scene and only logs that sound tuning is not built. Scene sound distances and falloff should follow the live tuning values, so that sounds can be adjusted while the scene runs.

Right now OnTuningChanged sends every name that starts with "Sounds" to LogNotBuilt("sound tuning"), so the parameters are registered but never reach the sounds. I am giving the scene its own lists of the sound objects the application owns, plus falloff curves m_SoundCurve and m_MusicCurve. The handler will then call ApplySoundTuning, which sets the distances of every scene sound and the falloff exponents from the "Sounds." values. Re-applying everything on any change to that prefix is simpler than mapping each parameter name to a single sound, and it keeps the values consistent.

The scene's curve probably becomes the default falloff curve through g_pDefaultFalloffCurve. That pointer would dangle once the scene is destroyed, and sounds created afterwards would take a curve that no longer exists. So the destructor clears the pointer, but only if it still points at m_SoundCurve, the same way g_pSoundLoadingProgress is handled. A test should check that a "Sounds." change reaches the sounds' distances and exponent, and that the global curve pointer is null after the scene is destroyed.